The item rules for stock placement and lots still reach through the whole invoice-entry form. They take the header through it, the header's operation lookups through the item lookups, the operation-type edit through the item controls, and the stock helpers and placement dialog through the form itself. The rest of the module is moving to parts that hold only the pieces they use, and this file still includes the form's header. It should depend only on those pieces. Other parts also need a way to set or clear an item's lot number through the item rules instead of writing the dataset fields themselves.

Today `SuggestDefaultPlacement` and `PlacementDialog` lean on `form_` for several unrelated things. `Produto_Ctrl_Estoque`, `Utiliza_LocalEstoque`, `Utiliza_Almoxarifado` and `DescEstoqProdCli` all receive the form. The operation kind and the third-party flag come from `form_.Header().TipoOper()`, and the complement check uses `form_.Header().CurrentType()`. The operation queries `qryTpOper` and `qryTipoOperac` are read from `lookups_`, and `dbeCdTipoOper` is read from `ui_`. That is the only reason the file includes `frm_lanc_nf_entrada.h`.

The sibling parts, `RelatedDocumentRules` and `ClosingRules`, now build from a `Parts` bundle with separate references: `header_`, `headerUi_`, `headerLookups_`, `loader_`, and so on. `ItemRules` already does the same, with `headerUi_`, `headerLookups_`, and `header_` kept apart from its own `ui_` and `lookups_`. That split exposes a real mismatch here. The two operation queries and the operation-type edit belong to the header, not to the items. Once `lookups_` and `ui_` mean the item lookups and item controls, reading `qryTpOper` or `dbeCdTipoOper` from them would be wrong. So I point those reads at `headerLookups_` and `headerUi_`, and the header calls at `header_` directly.

For the stock helpers and the placement dialog I pass `posting_` instead of the form. That assumes those free functions now take the posting part. I still need to confirm that `Produto_Ctrl_Estoque`, the two `Utiliza_*` helpers and `DescEstoqProdCli` have matching overloads. I also need to confirm that `ItemRules` actually holds a `posting_` member, since its constructor initializer list runs past what I checked. I could keep a back-reference to the form just for these calls. That would defeat the purpose, because the form's header would have to stay included. With everything on the narrower references, I can drop `frm_lanc_nf_entrada.h` and include `header_lookups.h`, `module_state.h` and `server_gateway.h` instead. The file needs those for `headerLookups_`, `Cli_dfe11000()`/`ModuleState` and `server_`, which previously came in through the form header.

I also add two small operations to the item rules. One writes a given lot into `NRLOTEESTQ` on `cdsItemProduto`. The other clears both `NRLOTEESTQ` and `NRSUBLOTE` by writing a single space into each, not an empty string. I keep the single space deliberately, since I take it to be the convention other code expects for a blank lot. Any callers that currently poke those fields through the form can route through these instead. Which callers exist still needs a look across the module.

Behaviour otherwise has to stay identical. The suggestion flag still starts as "S" and drops to "N" when the product does not control stock, or when the branch uses locations or warehouses and the product-branch row has none. The dialog still returns true early for non-original returns without a complement. In the return path it still copies the header's warehouse and location back into the item when the item is in edit. The participant still comes from the header field for "C", "L" or otherwise, and `afPilot` is still only asked of the server outside insert.

Tests should pin the placement suggestion for the three outcomes: no stock control, missing location or warehouse, and a full suggestion copied into the item. They should check that `isReturn` and the operation type are read from the header's lookups and edit. That can be done by giving the item lookups different values and confirming they are ignored. Finally, they should assert that the clearing operation leaves a single space in both lot fields, and that setting a lot touches only `NRLOTEESTQ`.